Exporting many documents in one run is far slower than the work itself justifies. Each exported file is flushed to disk on its own before the next document starts, and that per-file cost dominates a large batch. Batch export should be much faster while keeping the same guarantees: a crash never leaves a partial file, every document still gets one line in input order, and a document is reported as exported only once its file is really in place. If a file fails at the final step, that document must be reported as failed and the exit status must reflect it.

Today, when more than one path is given, RunExport hands RunBatch a lambda around ExportDocument. RunBatch runs it for each path, prints that document's line straight away, and counts the successes. ExportDocument loads the declaration, fills ExportSettings and exports into the target folder. As far as I can tell, each file goes through WriteExportFile, which writes a temporary file, flushes it and renames it over the target. That one flush per file is the cost I want to share across many files.

ReplaceFileGroup gives the same promise for a set of files. It writes every temporary file, flushes them all, renames each one and then flushes every folder once. ExportFileGroup wraps it and reports one message per added file. In ExportDocument I only need to pass an optional group through a new settings.FileGroup field. The export code has to honour that field, and I still need to check ExportSettings and the writer for this. The single-path case keeps the default nullptr and writes directly, as it does now.

The real shift is in reporting. A document's line must not claim success before its file exists, so RunBatch has to hold outcomes until their group is committed. I'll give it an optional BatchGroup with a Size and a Settle callback. Settle runs on each full group, and on the remainder at the end, before any of those lines print, and it may turn a success into a failure. I considered one group for the whole batch, but each staged file holds two descriptors and the old file's lock until Commit, so the group has to stay small. A hundred files per group is a reasonable trade.

CommitFiles has to map Commit's results back to outcomes. Documents that failed before reaching Add have no entry in the group, so I skip every outcome that did not succeed and consume one failure entry per success, in order. That relies on each successful export adding exactly one file. If there are ever fewer entries than successes, failures.at throws. FinishGroup catches any std::exception from Settle and marks every success in that group as failed, because none of them can be vouched for. A commit failure gets the kBatchErrorWord prefix, just like other batch errors. Standard output is rejected for multiple paths in ParseOptions, so a batch always writes files.

Tests should cover several things. A batch larger than one group, and one that is not a multiple of the group size, must print every line in input order with the right summary count. A commit failure for one file must turn only that document's line into an error and make the exit code 1. Documents that fail earlier must not shift the failure mapping. After a failed commit, no temporary files should be left behind. Single-document export should behave as it did before.